Participants can only hand back their judgements by filling in a survey, and there is no way from the main window to give them a blank questionnaire for the current model. I want a menu action that saves a questionnaire as an HTML file. It should be addressed to the selected participant when there is one, and written in English when the application runs in English, so that answers can be collected and merged back into the group.

Right now the file handler can export a picture of the tree, results tables and workbooks, but nothing that goes out to participants. The questionnaire content itself comes from report/Questionnaire.h, which the command-line side also uses to write a file with `-o`. So the main-window job is only to choose the file and pass in the right arguments. I follow the ExportPicture pattern. The save dialog is made lazily and kept in a member, FQuestionnaireDialog, with the header declaring it. It is non-native, accept-save, filtered to HTML, and has an object name so tests can find it. ChooseSaveFile gets ".html" as the suffix. WriteFiles does the writing, so errors are reported the same way as in the other exports.

The participant's name comes from Document.Participant(). That index can be negative when nobody is selected, or stale against Model.Participants, so I bounds-check it and fall back to an empty name. That gives a generic questionnaire. The language flag is TKalvoApplication::Language() == "en", which is why that header is included. The menu entry and the slot connection still need wiring in the window. A test should open the dialog, accept a path, and check two things. First, that the file holds the HTML from QuestionnaireHtml for the chosen participant. Second, that with an out-of-range or unset participant it still writes a nameless questionnaire.